The observer hooks for message boxes and sound-buffer activity sit in the platform namespace alongside the real platform layer, even though they exist only so tests and the bench can watch what happens. Move these hooks into a namespace of their own that marks them as observation only. The move must not change any behaviour.

Today the test helper PlatformLog registers its callbacks through platform::set_message_sink and platform::set_sound_sink. It collects platform::SoundEvent values, and its count method filters them by platform::SoundActivity and by an optional buffer serial, where 0 means all buffers. The same sink types and activity values are used by the OpenAL static buffer's report, by the Windows bench hooks around DirectSound Play, SetCurrentPosition, Stop and Release, and by the tests that import SoundActivity. I'll give the declarations their own observe namespace. The namespace name now says what the hooks are for, with no wrapper layer and no change to any signature.

Every user has to follow in the same step: the PlatformLog header and source, the OpenAL backend, the bench's sink globals and report function, and the tests' using-declarations. Any other file that calls these names probably needs a look too. It is a pure rename, so the constructor still installs the sinks and the destructor still clears them to nullptr. The existing sound tests, changed only in their using-declarations, should still pass, and that is the check that behaviour stays the same.